The record-commands hatch test starts the application DDE server without giving it the catalogue's tool window and code map. The DDE owner no longer picks those up by itself, so the test should give the server the same catalogue parts the program uses.

Until now the owner passed to the DDE server took the catalogue's tool window and code map through useCatalogueParts, which filled them into ZemtOwner. That is moving into a shared services() registry. In the program, registerCatalogue now sets services().applicationDde from catalogueDdeParts(). This test calls bustest::app() and then startZemtDdeServer(shell()) directly, and it probably never runs registerCatalogue. So the server would start without those parts. The hatch would then miss the add-on, because the catalogue tool window and code map are what route commands onward.

The smallest fix is to set services().applicationDde = catalogueDdeParts() just before the server starts and to include wexplfstop.h. The other DDE-starting tests do the same. Calling the whole registerCatalogue would also set the catalogue update, the windows and the start checks, which this test doesn't need. What I still need to check is whether anything resets services() between tests, since this fixture doesn't. The test keeps pinning down that the hatch taken on the page reaches the add-on.